The intro's clouds are one very wide panorama picture that drifts sideways a little every frame. The frame recorder treats that drift as an ordinary change, so each frame redraws the whole band of sky even though almost every pixel is already on screen, only shifted. It also draws that band in many short pieces, each of which searches the picture's whole row for its opaque runs. Redraw should instead cost roughly the strip the picture uncovered, and the frames must still come out pixel for pixel the same as a full redraw.

Right now the recorder compares this frame's draw commands with the last frame's. Any command that differs marks its whole box as damage, and the damaged cells are redrawn. When a picture's x0 moves by one pixel, everything it covers counts as changed, both where it was and where it is now. For a panorama band that is most of the screen's width each frame. DrawCells then sends each run of marked cells to DrawPiece on its own, and the copy underneath walks every opaque run in the row for every piece. With a picture almost 4000 pixels wide, that repeats a lot of work.

The better route is to see that the picture only slid. It is the same opaque source, drawn at the same y with the same size and the same top and bottom rows, and only x0 differs. In that case I can move the pixels already in the window by dx and damage just the strip it left behind, plus whatever else really changed. I rule out the simpler idea of shrinking the damage box. The moved pixels are correct only once they have been moved, so the move has to happen before cells are drawn. It must also be limited to the area the picture fully covers, because anything drawn on top of it still goes through the normal damage path. I keep to one slide per frame, which is all the clouds need. I also want a cheap way to skip identical commands when comparing, and a way for a picture to return just the runs that reach into a column range. The whole-row opacity check can use the same range lookup.

For drawing, pieces that sit side by side in a band, share the same rows, and start from the same covering command can be joined into one wide piece before DrawPiece runs. The result is the same, with fewer, longer copies.

Edge cases I need to handle: the slide can go left or right, and part of the picture can be off screen. A stroke can change above the picture in the same frame. A frame can repeat exactly, which must still draw nothing. The first frame, or a window that changed size, still draws everything.

For tests, the randomized scene gets the panorama under its strokes and lets it drift by a random amount. It also gains a sideways-only stroke move, and every frame must still match a whole redraw. The small-change test gets a fourth frame where the painting moves one pixel left. It should draw exactly kCellWidth times the painting's height, and the final window must equal a direct draw. I move the dot further right, probably so its cell stays clear of the painting's edge.